The test clock hooks in the timing code (SetElapsed, SetNow, SetDelay) are each squeezed onto one line. Their neighbours, SetCalendar and SetCalendarMilliseconds, spread the lock and the assignment over separate lines. The tree is being brought to one consistent format so that a formatter pass finds nothing left to change and later reviews show only real edits.

In the test namespace, SetElapsed, SetNow and SetDelay each take hooksLock with a lock_guard and move the given function into its hook, all inside a single-line body. SetCalendar and SetCalendarMilliseconds already put the guard and the assignment on their own lines, and so does RestoreClocks. The three one-liners are just the odd ones out. They are probably what the formatter would rewrite, since it is also touching long trailing comments, one-line structs and closing namespace comments elsewhere in the project.

I'll expand each of the three bodies to the multi-line form with no change in meaning. The lock is still taken before the hook is replaced, std::move stays, and no hook is added or cleared. Hand-editing only these three would leave the rest of the tree inconsistent. So I'd rather accept the formatter's output everywhere, including the test files and headers where comment alignment and struct layout shift. No new test is needed. The existing clock-hook tests should simply still build and pass.